The command-line tool has no way to set files' times from the dates recorded inside them. The window can already write a photo's shooting date, or a video's recorded date, into the file times. From a script, though, someone who wants a folder's modification times to match when the pictures were taken has no command for it. It is wanted as a `kalmora-cli stamps-from-date FOLDER` command. It should choose which times to set, allow a clock-correction shift, offer a video mode, a dry run and JSON output, and skip files that carry no date.

The command table lists plan, apply, shift-date, rename, export-times and others, each with a help text, its options through withCommon, and a handler. I am adding a stamps-from-date entry with its own help and the options stamps, shift, video and round, all routed to StampsFromDateCommand. The first two take a value, and video and round are plain switches. The default pattern is the Exif photo types, "*.jpg;*.jpeg;*.jpe;*.tiff;*.tif". With --video the default becomes the window's video types. This is why ListFiles now takes the pattern as an argument instead of always using DefaultPicturePattern. It is also why those patterns are moving into shared helpers.

Apply already has the logic for a drive that cannot hold a time: it refuses unless --round is given. I am pulling that into FitStampsToDrive so the new command can use it rather than keep a copy, and the help text says "as for apply (--round)". The video-library check in rename becomes VideosReadable for the same reason. StampsStep::prepare used to mark every unplanned row as failed with "修改失败". A photo with no shooting date must instead show as skipped, so prepare will ask an optional callback why the row has no plan, and it falls back to the failed note when there is no reason. Skipped-row output should probably still be checked against the other listed results: ok, failed and dry-run.

Tests should pin down several things. A dateless photo must come out skipped and not failed. Only the chosen stamps should change, m by default. A shift like -1d2h30m has to be applied before writing. A dry run must touch nothing. The rename video test now uses .mp4 names so that the new video default pattern matches them.